PFCOUNT and the related HyperLogLog paths in the reads command code never count locally. Weak placeholder functions always report failure, so every request goes to the server. The real HyperLogLog kernels exist now, and the command code should use them so counts can be answered from the cache.

Right now this file defines weak versions of kelvoHllCount, kelvoHllMerge and kelvoHllCountRegisters. The comment says they are seams owned by the HyperLogLog kernels. The first two return -1. The register counter sets *invalid to true and returns 0. Since every call fails, PFCOUNT always falls through to the server. Now that the kernels have their own home, the cleanest fix is to drop the weak stubs and include cache/hll.h, so the real declarations come from one header. I'd rather not leave the weak fallbacks in place. A strong definition would override them silently, and a missing kernel would turn into wrong behaviour at runtime instead of a link error.

The admission file does the same thing with its endpoint filter and write-count stubs, so both seams are retired together. I still need to check that cache/hll.h declares matching signatures and that the kernel object is linked into every target that builds this file. Tests should check that PFCOUNT on a cached key returns a local count. Merged multi-key counts should agree with the server. An invalid register blob should still be flagged and not miscounted.